The command-line tool can load, export, design, serve and preview projects, but it cannot cancel camera shake between photos. Users who want that have to open the editor. The tool should be able to measure the shift of each photo against the first one, optionally over only part of the image, and save a project carrying those offsets. That lets shaky sequences be fixed in scripts.

Today main dispatches load, design, serve, preview and the other commands by name, and an unknown name prints the usage text and returns kUsage. The help lists each command's synopsis and a short paragraph about it. An alignment feature probably exists in the document layer. I want to reach it from the CLI as a new "align" command, with the same dispatch and help pattern as the others. The usage line needs PROJECT.vpj, a required -o OUT.vpj, an optional --region L,T,R,B and --search DIR. The description has to say that each photo is compared with the first and that the region is given in fractions of the image.

The project-opening code now lives inside RunExport. I'll move it into a shared OpenProject helper so that export and align load projects the same way. The Align declaration goes into the header next to Preview. The align path keeps display copies on, unlike export, because alignment probably needs the actual pixels. For --region I have to reject input that doesn't parse as four numbers and values outside 0..1, and require left < right and top < bottom. Both of these are bad usage. Tests should pin down that dispatch reaches align, that malformed regions give exit status 2, and that a missing project file fails.